Keyed Paradox tables go wrong when a record is inserted into a full block that is not the last block in the chain, and the record sorts after that block's last record. Tables whose blocks hold only one record suffer most. After many out-of-order inserts and deletes, the table should reopen with every record present and keys strictly ascending, for any record width.

In ParadoxTable::insertAt, a full block gets a freshly allocated block after it. Only one case keeps every record in place and puts the new record alone in the fresh block: the block is the last in chain_ and slot equals b.count. Every other case keeps b.count / 2 and moves the upper half. For a keyed table, "after the block's last record" happens in middle blocks too. Halving there shuffles records for no gain. When a block holds a single record, b.count / 2 is zero, so the split probably leaves an empty block in the middle of the chain, which later reads and deletes likely mishandle. I will make the decision depend only on slot == b.count, wherever the block sits, and update the comment to match. The insert-into-middle path still halves as before.

The test needs to pin this down for both layouts. One variant is a narrow record, so many records fit in a block. The other has more than 2100 bytes of string fields, so one record per block. The setup patches the header to a keyed type with one key field. The test inserts 300 records with scattered keys, deletes 100 from the middle, reopens read-only, and checks for 200 records with strictly increasing keys.